The POP3 session pipelines RETR and TOP commands and matches replies to requests purely by order. If the server sends a reply that no command asked for, every later reply is taken as the answer to the wrong command. The caller may then store one message's text under another's number and go on to DELE messages it never received. When the reply stream is out of step like this, the session should fail with a clear error and must not send DELE or QUIT. An ordinary "-ERR" refusal should still leave the session usable.

Today `RequestRetr` and `RequestTop` queue requests, and `sendWhatTheWindowAllows` sends as many as the window permits. `NextRetr` reads the reply at the front of `inFlight_`, pops it, sends more, and returns the body. `DeleteAndQuit` drains whatever is still in flight, then sends its DELE batch. Nothing checks that the stream actually lines up with what was asked. One surplus reply shifts every later body onto the wrong request. Because `DeleteAndQuit` deletes by number, the caller can end up deleting a message whose text it never got. The header comment already promises that a failure from the connection drops the session. What I want is for an out-of-step stream to count as such a failure, not as a "-ERR".

I see two signals. The first is bytes waiting when nothing is in flight. With pipelining, buffered data is normal while requests are outstanding, so I can only test this once `inFlight_` is empty. At that point anything in `reader_.buffered()` or `socket_->bytesAvailable()` was never asked for. The second signal covers a shift in the middle of the stream, which the first cannot see until the end. A RETR body whose size is far from its LIST size most likely belongs to another reply. For that check I need to carry the listed size on each `Request`. A TOP gets -1 because its body is deliberately partial. A RETR requested with no listed size keeps its -1 and is not checked.

The size comparison must be loose. Servers count octets their own way: stored line endings, a header added on delivery, dot-stuffing. So I allow an absolute slack of 64 bytes plus a quarter of the listed size, and only a difference beyond that fails. I considered trying to resynchronise or matching messages some other way. But once the order is in doubt, nothing read afterwards can be trusted, so failing outright is the honest choice. Both failures go through `failed()`, which probably drops the session, so no QUIT follows and no DELE is ever sent.

Order matters inside `NextRetr`. The unasked-bytes check has to run after the pop but before `sendWhatTheWindowAllows`. Once new commands go out, `inFlight_` is no longer empty and the check would skip itself. The size check comes after the "-ERR" branch, because a refusal has no body to measure and should stay a plain server refusal. In `DeleteAndQuit` the same check runs after the drain and before any DELE is built. That covers a trailing extra reply after the last RETR the caller read. I also add the private declaration and the new field in the header, and extend its comment to describe this behaviour.

Tests should pin down several cases:
- One extra "+OK" reply after the last expected one makes the next `NextRetr` or `DeleteAndQuit` fail, with no DELE or QUIT written to the socket.
- A body far larger or smaller than its listed size fails, while one within the slack is returned normally.
- TOP replies and RETRs without a listed size are never size-checked.
- A "-ERR" reply still leaves the session usable.
- Ordinary pipelined replies that are buffered while requests remain in flight do not trip the check.